Every audio block, the processor finds each of its parameters by searching for its name string: fourteen lookups, six per section plus trim and bypass. That cost does not depend on block size, so at small host buffers it becomes a visible share of the callback, and a lookup that fails would be dereferenced without any check. The audio thread should read parameter values directly, with no search by name and no string handling per block. A missing parameter should be caught when the processor is built. The benchmark should show the driver's overhead across a range of block sizes, not just 512.

Today `readParameter` calls `apvts.getRawParameterValue (id)->load()` every time it is asked for a value. `readParameters`, which runs on the audio thread, calls it once for each section control through a file-local table of `SectionParameterIDs`, then once more for output trim and once for bypass. `prepareToPlay` uses the same helper. So every block does a set of lookups keyed by `juce::String`, probably a search through the state's parameters, before any audio work starts. The pointer returned by each lookup is also dereferenced without a check, so a misspelled ID would only show up as a crash.

The pointers these lookups return stay the same for the lifetime of the value tree state, so there is no reason to search again per block. I'll look them up once in the constructor's initializer list and store them. In the header that means a small struct of six `std::atomic<float>*` per section, `const` members for sibilance and pops, and `const` pointers for trim and bypass. A static helper takes the state and a flag for which section it wants, and returns the filled struct. Each lookup sits behind a `jassert`, so a wrong ID fails loudly in a debug build at construction instead of on the audio thread. Making the members `const` means nothing can reseat them later. One thing I must check is declaration order: these members are initialised from `apvts`, so `apvts` has to be declared before them in the class. The initializer list order alone does not guarantee that.

I could have kept `readParameter` and put a cache behind it, say a map from ID to pointer. That still hashes or compares strings per block, which is the very cost I'm removing. I could also keep the per-section table idea and just swap IDs for pointers. That is in effect what the struct does, but owning it per instance is cleaner than a static table, because the pointers belong to this processor's state. The old `SectionParameterIDs` namespace and `readParameter` both go away. The `readSection` lambda then needs no capture and only reads through the struct.

In `readParameters` I'll load with `std::memory_order_relaxed`. Each value is an independent control, and nothing else is published through these atomics, so there is no ordering to keep between them. `prepareToPlay` runs off the hot path, so default loads are fine there. Its behaviour stays as it is: section frequencies are set before `prepare`, smoothers are reset and snapped to the current trim and bypass, and the history FIFO is cleared.

The benchmark needs to reflect why this matters. A fixed cost per block only shows at small buffers, so `ProcessBlockMono` and `ProcessBlockStereo` take the block size as an argument: 32, 128, 512 and 4096. The history drain cadence has to scale with block size to keep the queue from filling. `std::max (1, 1536 / blockSize)` gives every third block at 512, as before. The position step needs a `size_t` cast now that the block size is an `int` taken from the state's range. I'm also moving the `ScopedJuceInitialiser_GUI` out of a namespace-scope static and into a custom `main`, so the framework shuts down after the benchmarks and before the other static objects are destroyed.

For tests, audio output should be exactly what it was for the same parameter settings. An existing render or golden comparison would pin that down. Construction should also be exercised in a debug build so that the asserts prove all fourteen IDs resolve. The benchmark should show the gap between `processBlock` time and chain time shrinking most at 32 samples.